Fetching a very large page, tens of megabytes, freezes the main window for seconds. The fetch itself is asynchronous, but turning the downloaded result into the page's text runs on the GUI thread, so the interface stops responding while it does. The window should stay responsive during that step. Quitting the program should not have to wait for a page decode that no one needs anymore.

Right now TfrmMain::FetchPage awaits the download, works out whether a stop was requested, and then calls PageFetchOf(result, style, stopped) directly on the GUI thread. That call decodes the page into text, which is where the seconds go on a huge page. I want to run PageFetchOf through QtConcurrent::run and co_await the QFuture via QCoroFuture. The lambda captures result, style and stopped by value, so the worker touches nothing the window owns. I am not using the global thread pool because at shutdown it waits for running tasks. Instead I will use a QThreadPool that is allocated once and never freed, so exiting does not block on an unwanted decode.

After the await the window may already be gone. So I check self again, and if it is null I return a PageFetch marked PageFetchStopped before touching MainStatusPanel. A test should confirm that a large page yields the same PageFetch as before. It should also confirm that destroying the window mid-decode returns the stopped result without touching freed widgets.